A lookup's result can't be copied or read aloud with the code that was looked up at its head. The only place to get that code is the entry box, and the user may have edited the box since the lookup. The VIN and model-number lookups should each record the code they actually read, limited to the positions the rules read. That way a copy or an announcement of the result names the right code.

Right now look_up_vin reads the VIN entry box through typed_text, limited to vin_positions, and look_up_model_number does the same with model_number_positions. Both then reset their frame and fill it. After that, the text they read is gone. The upcoming copy and announce commands on Desktop need to put that code at the head of the frame's result text. Reading the entry box again would pick up any edits made after the lookup, so the code has to be stored when the lookup reads it.

The interface gets a small per-frame store. Each lookup records its trimmed text right after typed_text, before clearing the frame, so even a lookup that ends early records its code. Page reset clears both stored codes back to empty. A test should check three things. After a lookup, looked_up_code holds the truncated text. It stays the same after the box is edited. It is empty after reset_to_design_state.